The record count on the status line can disagree with the log file. When logging rolls over to a fresh file, the old file's count can be read next to the new file's name for a moment. When a row is logged, the count goes up before the rows are written, and it goes up even if the write or the close fails. The count should show only the records that the current file really holds. Operators rely on it to judge what the log contains.

In `ContinueLogInFreshFile`, `recordCounter_` is set back to zero only after `CreateLogFile(NewLogFileName(folder))` has given out the new name, or later in the failure path. Between those two points, anything that reads the counter together with the file name sees the new name beside the old count. The fix is to clear the counter before `CreateLogFile` runs. It is cleared on both the success path and the failure path, so it can be set once, ahead of the call, and the separate resets in each branch go away. The elapsed timers still reset only on success.

In `LogResult`, the code computes `record` as the counter plus one and stores it at once, before `fwrite` and `fclose` run. If the write is short or the close fails, the counter still counts a row the file does not hold. I will store `record` only after the write is confirmed. The write counts as done when `fwrite` returns the full `rows.size()`, or when there were no rows at all, and `fclose` must also return 0. Keeping a `written` flag and checking both results together is simpler than returning early, because the file must be closed either way.

Edge cases: empty rows still count as a record, which matches how the current code bumps the counter. A test should simulate a failed `fwrite` or `fclose` and check that the counter stays the same. It should also check that after a rollover the counter is zero before the new name can be seen.